At higher DPI settings, a label or button in the Win32 wizard can end up too small for its text, so the text gets cut. Nothing catches this today. The screenshot tour only writes layout reports, and a rectangle that is off by a pixel of rounding counts as a failure in the layout check.

What is wanted: the tour fails and names any label or button whose text does not show whole, along with the size that text would need. The layout comparison should also accept a stated pixel tolerance, so a wizard drawn above 96 DPI can be checked fairly.

Right now the Win32 tour takes a screenshot at each step and writes out what the main window shows. It never asks whether each control's text actually fits in its box. LayoutDifferences compares rectangles as exact strings. At more than 96 DPI the font can grow faster than the box and cut the text, and any rectangle that comes back a pixel off from rounding is flagged as a mismatch. So the real fault goes unreported while harmless rounding fails the check.

My plan is to reuse the probe's ClippedTexts, which walks the window and returns one line per cut text in the form "Form.Name needs …", and to call it from the tour's SaveScreen, failing the step once for each line. For rectangles, I will add a tolerance parameter that defaults to 0, so existing callers behave exactly as before. Each coordinate then matches if it is within that many pixels of the expected value. tour_layout_check accepts this as an optional "--tolerance PIXELS" argument.

In the window test, I want to pin down two things. First, a freshly shown main window reports no cut texts at all. Second, after I give one visible label and one visible button a 300-character string of 'W', ClippedTexts reports exactly two entries, each starting with that control's name followed by " needs ". I pick the first matching control of each kind under the window and assert that both kinds were found, so the test cannot pass vacuously. The layout test should confirm that a ±1 drift passes with a tolerance of 1, and that a drift of 2 fails with a message showing both rectangles.